A self-extractor started from a removable drive runs its program file straight off that medium. While it runs, the file holds the medium, so a disk that is really mounted cannot be unmounted when the stub asks for the next disk of a spanned set. The swap fails, and the set cannot be extracted from real removable disks. From a removable drive the stub should carry on from a copy of itself in the temporary folder, leave that folder empty afterwards, and still run in place when no copy can be made there.

Today the stub's main builds its SfxSession from ownProgramFile(argv[0]), and the process image stays the file on the drive it was started from. The session uses that path to find the archive and the parts beside it. On a fixed drive this is fine. On a removable drive whose disk is a real mount, the running executable pins the mount. At the first disk prompt, a plain umount of the drive folder is refused while anything holds it, so the user can never take disk 1 out. Our test harness never showed this, because DiskSwapper never bind-mounted the disks on a "drive" folder.

Teaching the session to close every handle it holds on the medium does not help, because the executable mapping itself is the hold. So I want the stub, before it does anything else, to decide which program file it is running as. It looks at the stub's own location and the host temp folder ($TMPDIR when that is absolute, else /tmp), and I will move that choice out of LookUpSpecialFolders so both places use one helper. If the stub lies on a removable drive and the temp folder is not on one, it re-executes a private copy in the temp folder. A copy on another removable drive would only pin a medium of its own. The copy still has to know where the original lay, so that it finds its parts and reports paths the user recognises. That path is handed over through an environment variable, which the copy takes and removes at once.

There are edge cases. If the temp folder does not exist or takes no copy, the re-exec returns and the stub runs where it lies, as it does now. A hand-over value that was not made for this very program is refused and cleared, whether someone set it by hand, it was inherited, or it is damaged. The variable must not leak into the program the archive runs afterwards, and the copy and its folder must be gone when the run ends, whether the user cancels or finishes. On a drive marked fixed, nothing changes.

The test support needs work too. DiskSwapper gains a mode with real bind mounts on a "drive" folder. Swapping in that mode is a plain umount followed by a mount, and if the umount fails the test records a failure, which is exactly the refusal we want to catch. Because mounting needs privileges, the swapper reports whether mounts worked, and the tests skip when they did not. BackgroundProgram needs a talking mode with pipes on standard input and output, so a test can read the asking stub's prompts and answer them.

The first test builds a one-disk headless stub on a mounted removable drive and runs it twice: once with TMPDIR pointing at a watched temp folder, and once at a folder that does not exist. Both runs must extract the same tree. An inotify watch proves that something was created in the temp folder, and the folder must be empty at the end.

The second test builds a spanned set with the asking stub and a run-after command that dumps its environment. It marks A: fixed, cancels at the first prompt, and checks through /proc/pid/exe that the process is not running from the temp folder. Then, with the drive removable again, it cancels once more and afterwards runs the whole set, inserting each disk the prompt names. In both removable runs the process must be running from the temp folder. Exit status is 190 on cancel and 0 on success, the temp folder ends up empty, the output matches the source, and the run-after environment has TMPDIR but not the hand-over variable.